The CRT picture shows thin dark seams, about one pixel wide, running along the mesh grid when the output rectangle doesn't divide evenly into mesh cells. One example is a 300-pixel-tall area split across 24 rows. The seams appear with and without curvature, and with a flat picture the image also isn't mapped one texel per pixel. The CRT output should be seamless at any size, and a flat picture should map cleanly.

In draw_mesh I build a COLS×ROWS grid of SDL_Vertex. Texture coordinates u and v are the plain fractions i/(COLS-1) and j/(ROWS-1). Each vertex position is cx plus nx times half of dest.w, and the y position is built the same way from cy and dest.h. When curvature is above zero, nx and ny are scaled and the brightness b is darkened. Because positions stay as raw floats, shared triangle edges often land between pixels. SDL's software renderer rasterizes such an edge so that neither triangle covers the pixel column or row along it. That leaves a one-pixel gap, which shows dark against the cleared screen.

My fix is to round every vertex position to a whole pixel before I store it. I also snap u and v themselves: u becomes round(dest.w·i/(COLS-1))/dest.w, and v is snapped the same way with dest.h. Nudging only the positions would stretch the texture unevenly. Snapping u and v keeps the mapping consistent and gives an exact texel-per-pixel match when the picture is flat. The curvature maths starts from the snapped u and v, so the bend stays smooth, and the bent positions are rounded at the end as well. I'll leave a comment explaining why the rounding is there.

For the test, I'll render a white texture into a rectangle 410 by 300. I'll check a vertical line and a horizontal line through the middle for any dark pixel, once at curvature 0.0 and once at 0.6.